On the user codes page, the editor for a code behaves unevenly. While an existing code is edited, the digits are hidden. When an empty code slot is filled in, the digits show in plain text. The editor also accepts letters and other characters, although a code is digits only. Typing a code should always be hidden, and the editor should let in only digits, up to the code's length.

Today `GridDelegate::createEditor` turns on password echo for a masked column only when the model's display text differs from its edit text. That works for a stored code, which displays as bullets. An empty code displays and edits as the same empty string, so the editor echoes plainly, and a new code is shown while it is typed. The condition should be whether the model is masking at all. `RowsModel` already tracks that through `setMasked`, so I'll expose it with an `isMasked()` accessor and test `c.masked && m->isMasked()`. For content, `maxLength` caps the length but nothing restricts which characters go in. Rather than special-casing codes inside the delegate, I'll give `GridColumn` an optional input pattern, applied through a `QRegularExpressionValidator`. `TfrmCodes` then declares the code column with `[0-9]{0,6}`, matching its length of 6. The pattern must allow zero digits so the field can still be cleared.

The test should cover the master code at row 0 and an empty code at row 6. For each, it checks that the editor is in Password mode, and that typing "12a4b56" leaves "12456". After committing, `loadCodes` should return that value from storage. It should also check that no message boxes were raised.